Recognition barely favours the user's preferred (list) characters when they write fast or semi-cursive, so hasty list characters still come out wrong. The preference should be tuned on the development split to help fast hands more, without letting scribbles or other kanji get misread as list characters.

Today the recogniser has two constants governing preference for characters in m_preferred: PreferenceMargin at 0.5 and PreferenceFloor at -2.0, with comments saying that the margin was picked with bench/recognition/prefer.py (see the README) and that below the floor's fused score the ink is more scribble than character. The margin probably lets a preferred candidate win when it trails the top candidate by at most that much, and the floor probably keeps scribbles below that fused score from being promoted. At 0.5 the margin is too tight for realistic fast writing. Re-running prefer.py on the development split, a margin of 1.0 reads list characters right 3.9 points more often (semi-cursive 3.9, a dropped stroke 1.3), at a cost of 2.2 points more other kanji turning into list characters.

The floor has to move with it, to -10.0. The measurement there is that without the floor, random scribbles would come out as list characters 21 points more often instead of 2.4. I want both numbers and their trade-offs written into the comments so the next tuning pass has a baseline. That matters more than a bare pointer to the script. How ranked() uses these constants still needs a look before I rely on that reading. Any test that hard-codes 0.5 or -2.0 needs updating. A test should pin down that a preferred candidate within 1.0 of the top is promoted, one further behind is not, and ink scoring below -10.0 is never promoted.